In the lobby's table list, text and colour changes on lobby rows already go through the row's own cell storage, but icon changes do not. When seats are filled or the owner is written, the seat and name icons go through the generic per-role data write, while new rows set their icons directly on the row. The user list has its own copy of that type check. Icon updates should follow the same path as text and colour, and new rows should be built cell by cell. Setting the owner's bold font should not build a fresh font on every call.

The table list keeps lobby rows (LobbyRow), which have their own cell setters for text, icon and colour. The helpers hucreMetni and hucreRengi already check whether a row is a LobbyRow and call its setter, and fall back to hucreYaz otherwise. Icons have no such helper. So masaoyunculari and sahibiYaz write the seat and name icons through hucreYaz with Qt::DecorationRole, while yeniSatir calls setCellIcon directly. UserList::satirIkonu repeats the same LobbyRow-or-not branch inline. For a LobbyRow the generic write is probably the slower path, or one that the row's own icon storage does not see. Either way it disagrees with how the row was first filled.

The fix I want is an icon helper next to hucreMetni and hucreRengi, with the same shape: call setCellIcon for a LobbyRow, otherwise hucreYaz with the decoration role. It goes in the same header with a short comment. Then masaoyunculari, sahibiYaz and UserList::satirIkonu all call it. I prefer this to adding more inline type checks at each call site, because the other two helpers already set the pattern and every caller gets the right branch for free. UserList still writes its ikonRolu value through hucreYaz, because that is a custom role and not a picture.

For yeniSatir I stop gathering a temporary QStringList and passing it to the LobbyRow constructor. Instead I build the row with IzleSutunu + 1 columns and set each cell by its named column. Those are IsimSutunu, AyarSutunu, NoSutunu, the four seat columns from IlkKoltukSutunu, and IzleSutunu with "0". The seat text moves into the loop that already sets the icon and colour, so each seat cell is filled in one place. This assumes LobbyRow has a constructor taking a column count, which I need to check.

In sahibiYaz, row->font(IsimSutunu) builds a QFont on every call when the cell has no font of its own. I read the FontRole data directly instead. If there is a font, I use it and change only its weight. If there is none, I start from one of two static fonts made once, a bold one and a plain one. Each is a default-constructed QFont with only setBold called on it, so only its weight is set and the list still draws the rest with its own font. After that the cell gets setBold(y.sahip.gold) either way.

A test should check several things:
- After yeniSatir, each column holds the expected text and each seat cell has its icon and colour.
- After masaoyunculari on a LobbyRow, the cell icon matches what setCellIcon would store, and a plain QTreeWidgetItem gets it through the decoration role.
- A row without a font turns bold or plain with no other font property set.
- A row that already has a font keeps its other properties when its weight changes.